The Graph and Analysis page buttons on the control panel are greyed out, so the app can only ever show the track map. Users want those pages: clicking a button should swap the map area for a graph or analysis view of the loaded race. That view should follow the replay and survive loading the next race. The Analysis page should also produce a report the user can save.

At present the main window owns a map view that fills the left area, with the control panel to its right. The page buttons are built but disabled, and nothing in the window can show anything other than the map. I'm adding a page view as a sibling of the map, created hidden and given the map's geometry in layoutPanels. It gets the session in onRaceLoaded, and drawNow redraws the chosen page instead of the map whenever the page view is visible. After a load, if the current page is not Track, I call choosePage again so the new race opens on the same page.

The page wiring (connectPages, choosePage, pageState, onReportClicked) lives in a separate file so this header only declares it. For the report I hold a ReportTarget defaulting to desktopReportTarget(), with setReportTarget so tests can send output somewhere harmless. I also expose pages() and timersRunning(). Tests should check that both buttons switch the visible widget and restore the map. They should check that a reload keeps the page, that a report reaches the injected target, and whether frameTimer_ keeps running while a page is shown. That last point still needs deciding in choosePage.